A new copy takes its source's permission bits on Linux but ignores the process umask. A file anyone may write therefore gets a copy anyone may write. New copies should respect the umask, as cp does, while still ending up writable by their owner.

The copy routine's comment says a new target takes the source's permission bits on Linux, so a private file's copy stays private. It says nothing about the umask, and the copy probably carries bits such as group or other write that the user's umask would strip from any file they create. The wanted rule is the source's bits masked by the umask, as cp makes it. The existing promise still holds on top of that: the new file is made a writable plain file whatever the source's read-only mark. So owner write is added after masking, even under a umask like 0222. A replaced target keeps its own bits plus owner write, and that stays as it is. I still need to check where the mode is applied, so that masking affects only newly created targets.

I rewrite the comment to say "as far as the umask allows". The tests need a scoped umask helper on Linux and per-case source modes. They should pin these outcomes: 0666 under 022 gives 644, and under 002 gives 664; 0600 under 0 stays 600; 0444 under 022 becomes 644; 0666 under 0222 still gets owner write, giving 644. Both Replace and Keep should be covered for new targets.